Backup code passes records around as loose JSON, so each consumer has to re-read fields like id, manifest version and external file lists on its own. Verification and restore should work on a typed backup record, and the backup-details test has to keep compiling against that and still confirm the seal after a note update.

The note test updates a backup's note with a long string and checks that the stored note's size is 1000, that the stored record equals the returned JSON, and that verify_backup_manifest accepts it. Today verify_backup_manifest takes a Json record and pulls manifestVersion, externalFiles, externalMissing and the digest out by key. I am moving it to a BackupRecord with fields such as manifest_version, external_files, external_missing and seal_holds. That means this call site can no longer hand it the raw JSON from run_operation.

The operation still returns JSON, so I convert at the call site with backup_record_from_json(updated) and leave the other assertions alone. I do not route through open_backup by id here. The point is to check that the record returned by update_backup_note still carries a valid seal after the note changed. The converter has to fill seal_holds correctly, or the test proves nothing. The restore tests that call restore and verify need the same conversion, while the writer fault check gets its record from open_backup by id instead.